The round-trip type test that checks every server-listed type family fails to build on some compilers, because a lambda captures a name bound by a structured binding. The test should build on every supported compiler and still check the same types.

In TheFamiliesCoverEveryTypeTheServerLists, the loop unpacks each pair into `code` and `precision` with a structured binding. The std::any_of predicate then captures everything by reference with `[&]` and reads `code`. Lambdas cannot capture a structured binding in C++17. C++20 allows it, but some compilers, probably older clang releases, still reject it. So the file breaks the build there even though the check itself is fine.

I could rewrite the loop to drop the structured binding and use `.first`/`.second` or separate locals. It is less churn to give the lambda an init-capture, `code = code`. That copies the int into an ordinary variable, which every compiler accepts, and an int copy costs nothing. `precision` is only used outside the lambda, so it needs no change. The longer line gets wrapped. The test's behavior must stay exactly the same: every scaled scalar for codes 7, 8 and 16 up to its precision, at least one array of each code with positive places, and the listed places for type 16 arrays.